The fake received letter and attachment that the receive-tickets tests build their POP3 mail from live privately inside one test file. Other screen tests cannot build letters from them and would have to copy them. The mail message interface also needs to report how many parts of a letter were skipped, so the fake letter must let a test set that count. This matters because the tests should cover whether a letter with skipped parts is deleted after its receipts are stored. Without that, the mail handler's deletion decision for such letters goes unchecked.

Right now FakeAttachment and FakeMessage sit in the anonymous namespace of the receive-tickets test file. FakeAttachment returns a name and size and writes its bytes into the destination stream, then rewinds it. FakeMessage wraps a list of name and bytes pairs, reports a fixed sender and returns empty values for the other fields. The shared screens test header already holds inline helpers such as DksName and TransportHeader in qax::screens. That header is the natural home for the fakes, so any screen test can build a letter without its own copy. I move both classes there and drop them from the test file.

The main behavioural need is the skipped-parts count. IMailMessage probably gains a GetSkippedParts method, and every implementation, this fake included, has to override it. I give FakeMessage a public Skipped field that defaults to 0 and return it from GetSkippedParts. A test case can then set it after constructing the letter, without another constructor argument. Defining final classes with inline member functions in a header is fine for linkage. The header needs QDateTime, QList, QPair and memory, because it now names QDateTime, QList<QPair<…>> and std::shared_ptr and uses std::make_shared. I still need to check that it already sees the declarations of IMailMessage, IMailAttachment, IStreamPtr and Core::NewList through its existing includes.

In the mail-handler test, the case table gets a skipped column next to deleted. The stored column becomes the list of expected file names rather than a count. The cases to pin down are a fully stored letter that is deleted, letters without a profile or only partly stored that stay, and a letter whose parts were skipped. That last one should probably stay even when all its attachments are stored.